The verification's area test (parse a 0x7FFF-terminated list of (y, x) pairs, then ask whether a point lies inside their hull, boundary counting as inside, a single point enclosing nothing) exists only inside kvT5. Other hull users would have to copy it. It should live with the hull type, with unchanged results.

Today kvT5 walks the list itself. It stops at `end` or at a y of 0x7FFF and adds each pair to a kvhull::Chains. It returns 0 when fewer than two points were added, and otherwise calls finish() and contains(). That rule is really a property of the hull, so I am moving the walk into Chains::from_list and the two-point guard plus the 0/1 result into an inline Chains::inside. kvT5 then only forwards. The rule's comment moves to the header, and the C declaration goes into fpalgo.h with the other verification stages.

One difference matters. The old code skipped finish() when fewer than two points were read, but from_list now always calls it, even with zero or one point. I need to check that finish() behaves on such a hull. A test should cover an empty list, a list ending at 0x7FFF before `end`, a single point, a point on an edge, and one just outside.